A sender on the whitelist is trusted outright in the message grid today. If their address is forged and the provider's own DMARC check fails, the row looks just as safe as their real mail. A message the provider has already flagged as spam also gets no mark of its own. I want rows like these to carry a visible mark with a distinct colour, even when the sender is trusted. The details pane should say what the mark means and why it was given, and "Select known bad" should pick these rows up too. Without this, forged mail from a known contact can get through unnoticed.

Right now the paint decision gives a row a class badge (KB, US or BL) only when it is not trusted and has a sender. The known-bad selection mode highlights only rows that are known bad or blacklisted. A whitelisted row that the provider marked dmarc=fail therefore shows nothing. A row carrying X-Spam-Flag: YES is treated like any other unknown row. The provider's verdicts from Authentication-Results and the spam flag need to become row marks that the grid, the details label and the selection all read. A verdict also has to outrank trust: the badge is shown on a trusted row, and the whitelist's trust is taken back when the sender is forged.

I'm testing this through the existing Fixture rather than calling the paint logic directly, so the whole path is covered from raw header lines to pixels. I insert an Authentication-Results line with dmarc=fail for mx.example.net into row 4, which is whitelisted, and an X-Spam-Flag: YES line into row 2, then rebuild the table. No authserv-id is set, so the trusted id has to be learnt from the rows. That is an edge case worth covering.

The test should pin down several things. Row 4 gets the forged badge with verdictColour set, and its trusted mark is cleared. Row 2 gets the provider-spam badge and row 1 keeps none. The left edge of the number cell of row 4 is painted QColor(128, 0, 128); for that I show the form, switch to TabSheet3, and grab the viewport into a QImage, so the QImage include is needed. The details pane for row 4 should read "FG: Forged sender", and Memo2's first line should name mx.example.net and dmarc=fail. Finally, "Select known bad" should highlight rows 2, 3 and 4 but not row 5, and countKnownBad should come to 3. That last check probably depends on forgedIsBad being on by default.